When the input device saved in the settings is missing at startup, for example an unplugged microphone or a stopped sound server, the system's default input opens silently in its place. Instead, the user should be told the saved input is gone, and it should open again once it is back.

Today OpenDevice hands the device index to CreateChosenInput. For a negative index, or one past the last listed entries, that falls straight through to inputs_.CreateInput(device), which gives the default input. So when the settings name an input the list did not hold and pass -1, the default opens as if nothing were wrong. The name-lookup path already handles a listed entry that has since gone, and it reports "The input \"...\" is no longer there." I want to feed that same path. I add a missingInput name, defaulted to empty so other callers keep their behaviour. CreateChosenInput then takes the lookup path whenever it has either a listed entry or a missing name. For a missing name, the count of equal names before it is 0.

The settings flow also has to retry. The main form's SettingsButtonClick should reopen when MissingInput changes, or when nothing is open and a missing name is set. A test should pin down three things. Opening -1 with "Line in" absent leaves the device closed. It creates no input and gives the "no longer there" message. Once "Line in" is listed, the same call opens that entry and shows no further message.